Replay scripts cannot send a game message directly. A test for a cell game therefore cannot trigger "subgame_won" without aiming the pointer at moving cells, which is unreliable. Scripts need a line that hands a named message to the running game's logic, in order with the other input. Malformed lines should get clear errors.

Right now the parser knows eleven keywords, from wait through window. The driver can only feed the headless window pointer, key, focus, answer, choose, shot, quit and window-target input. Nothing in a script reaches the game logic directly. A cell game's win can only come from clicking cells that keep moving, so replay tests of that path are fragile. The driver has no knowledge of the game session, so I'd rather hand it a callback set from the replay entry point than tie it to the session type. That callback is a sink that calls HandleMessage on the session's layer. The layer is only there once play begins, because a script may start at the prompt, so the sink has to check it first. If a driver has no sink, it records a problem at the line and keeps playing.

Parsing follows the window rule: exactly one word, with words joined by "_". Formatting has to refuse empty text or text with spaces or '#' so it can't write a line that won't parse back. In this file the tests pin down the new keyword: any case parses to lowercase, "message" alone reports "missing message", and an extra word reports the trailing words.